When an address is imported into the download list while a batch is running, it is never started. Once the batch's own downloads end, the completion monitor still stops and reports that the batch is done, although that address is left waiting. The monitor should report completion only when every address in the list has either finished and left the list or failed. Clearing a finished download's resume sidecar should also happen when the download ends, not on a later monitor tick, so the window and the command-line batch treat it the same way.

Today Timer_CheckDownFileTimer calls SweepDownloadList and returns if a batch is starting, if anything is pending, or if any download is running. Otherwise it stops the timer, clears downloads_ and shows the batch message. The sweep removes every succeeded item whose file exists, and at that moment it also deletes the item's sidecar through targetnames::SidecarOf. The trouble is the "otherwise". An item imported mid-batch has no entry in downloads_, so it is neither pending nor running. The monitor then declares the batch over while that address still sits in the list.

After a sweep, the only items left are failed ones and ones that were never started, because succeeded items with their file are gone and pending ones return early. So comparing ListBox_Download->count() with sweep.Failed is enough. If there are more items than failures, some address was never started, and the monitor keeps ticking without a message. I prefer this to tracking imported items separately, since the sweep already gives the failure count. The timer then runs until a later start covers those items, which seems right.

The sidecar deletion moves out of the sweep. In the batch code, Conclude no longer deletes it, and whole-file checking goes through targetfiles::SweepWhole, which probably clears the sidecar once a download ends whole. I still need to check that the window's download-end path does the same, otherwise sidecars would outlive finished downloads. The QFile and TargetNames includes then go unused here. A test should pin three things. With an unstarted item left after the batch ends, there is no message and the timer stays active. With only failed items left, the timer stops and reports the failures. A succeeded item leaves the list without the monitor touching any sidecar.